The network client has several robustness gaps. A robot client that finishes its races leaves straight away, so the finish crossings it has just reported may never reach the server. A watcher, meaning a connected client that is not riding, sends nothing while a race runs, so the server cannot tell it is still connected. The client also accepts a sync echo from the future, which makes the ping negative, and it accepts rider states stamped far ahead of the local step. All four should be handled sensibly.

In step_sync the client sets my_ping to physics_step_count() minus the echo whenever the echo is nonzero. An echo larger than the current step gives a negative or meaningless ping, so I require the echo to be no greater than the current step. In states_received the only check on a state's step drops it when the step is at or before rem->last_applied. One state with a huge step would set last_applied past every later genuine state and freeze that rider. I add a ceiling of physics_step_count() plus 4096 steps. That is generous enough that a lagging local clock still accepts real states, and it rejects wild values.

In net_step the periodic send happens only when the state is not NET_RACING. I make the once-a-second timer run in every state. Outside racing it still calls send_periodic. While racing, a client whose riding_slot is NET_NO_SLOT sends a PKT_READY as a keepalive. Riders send states anyway, so they need nothing extra. Whether the server actually treats a ready packet during a race as liveness still needs a look.

For the robot client I expose net_pending(), which returns out_count while the connection is open and 0 otherwise. The client loop in the other file can then keep stepping until the reliable queue drains, for up to 5 seconds, before it calls net_disconnect. A test should check four things: a future echo leaves my_ping unchanged, an out-of-range state does not advance last_applied, a watcher emits a ready packet each second while racing, and the last crossings are acknowledged before the disconnect.